Every voice and effect that applies a smoothed gain repeats its own "ramp or steady value" branch, and they decide it differently: some check whether the smoother is smoothing, some check whether a ramp buffer was given. I want one shared way to apply such a gain, so the conga slap and the rest agree and stay consistent.

In the conga voice, addSlap fills `level` through slapLevel.process. If slapLevel.isSmoothing() it multiplies `g` by that buffer with juce::FloatVectorOperations::multiply, otherwise by getCurrentValue(). The same pattern appears in the snare noise, ride, toms, compressor, subharmonics and saturation code, each written a little differently. Some copies test isSmoothing(), others test whether the ramp pointer is non-null, and the snare even combines both tests. That spread is the real problem: when one copy's condition drifts, a block can end up scaled by the wrong thing, and there is nothing single to test.

I'll route all of them through vec::apply_gain from platform/vector_ops.h, so this file needs that include. It takes dest, src, an optional ramp and the steady value, and the smoother's getRamp() supplies the ramp, probably null when it isn't moving. That is better than keeping one private helper per file, because then the null-versus-smoothing decision lives in one place. Here the call is in place, with `g` as both dest and src, so the helper has to allow aliasing. A test should pin down that a steady block scales by the current value, that a gliding block follows the ramp sample by sample, and that the first block after the slap target changes matches the old output.